Backing up the PROM over an existing file can hang. If the chosen file is replaced by a FIFO with no reader while the PROM is being read, the write afterwards blocks indefinitely and the user never gets a result. The backup should refuse at once with the usual download error, leave the FIFO untouched, and never open anything but a regular file for writing in place.

Today `backup` checks a file it will replace in two ways. It looks at `S_ISREG` on the `earlier` stat, and it calls `canWriteInPlace`, which opens the file with `O_NONBLOCK` and closes it again. Both checks run before the PROM is read. The real write then opens the path again through `openInPlace`, which ORs in only the flags the caller passes. If the path has become a FIFO without a reader in the meantime, that open probably waits for a reader that never comes. The early checks do not help, because they describe the path as it was, not as it is when it is written.

So the check has to live in the open itself. I make `openInPlace` go through `openRegular` with `O_WRONLY`, and I give `flags` a default of 0. I still need to confirm that `openRegular` keeps the `O_NOCTTY`/`O_CLOEXEC` that the old open had, never waits, and rejects anything that is not regular. With that in place the pre-check collapses to opening and closing through `openInPlace`. The separate `S_ISREG` test and `canWriteInPlace` go, since a device or FIFO is refused by the open. The later write call should be checked too, so that it also relies on this refusal.

The test holds one reply back for a second and swaps the file for a FIFO during that time. It must pin down three things: the error message appears promptly, the path is still a FIFO afterwards, and the usual mode and inode checks are skipped for that case.